The play engine class carries the whole per-picture loop for both directions: forward frame handling (waiting, passing over at speed, dropping late frames) and backward handling (putting off at a turn, decoding the picture before, catching up, passing over late pictures). It also holds the small bits of state these loops share. This makes the engine hard to read and hard to test, and the two directions blur together. I want each direction's one-picture step to live in its own unit that uses only what it needs from the engine. Playback behaviour must stay exactly as it is now.

Today `Run` calls `PlayForwardOnce` or `PlayBackwardOnce` on the engine itself. Forward play notes the take-over, may put off preroll, fetches `NextFrame`, checks `KeepsToRuns`, passes over a break, then either passes over at speed, waits for the frame, catches up with the group, drops it late, or presents it. Backward play runs `PutsOffBackward`, may decode ahead, decodes the previous picture under a turn hold, and then shows it through `ShowPictureBack`. Two engine members exist only for the backward path. `m_keepsEveryAtSpeed` is set on each backward pass and read by `KeepsEvery`. `m_caughtUp` is set by `CatchUpWithGroup` and consumed when the next picture back is shown. `Execute` clears both.

The engine already has a pattern for this: collaborators such as the reverse play, turn notes, reverse-ahead, clock follower and frame feed each talk back through a narrow host interface the engine privately implements. I'll follow it. I'll give each direction a small object that holds references to the parts it drives (turns, feed, presenter, follower, late pictures; plus reverse, spans and ahead for backward) and a host interface for what only the engine can answer. That beats keeping the logic as engine methods behind a flag. It also beats handing the whole engine over, because the host interface lists exactly what each direction leans on.

The backward-only state moves with it. `m_caughtUp` and `m_keepsEveryAtSpeed` become members of the backward object. `Execute` resets them with one call, `CatchUpWithGroup` notes the catch-up on it, and `KeepsEvery` asks it whether it keeps every n-th picture at speed. `CatchUpWithGroup` stays on the engine, since forward play uses it too and it moves the clock. `CurrentTimeMs`, `DurationMs`, `Width` and `Height` become overrides, and `KeepsToRuns`, `ReachedEndPlaying` and `CatchUpWithGroup` need to sit among the host overrides rather than the plain private declarations.

One subtle point is the clock. The old `ShouldDropLate` set `m_currentMs = timeMs` itself, and both pass-over branches set `m_currentMs` before `NoteShownPlace`. The forward drop check will no longer touch the clock, so the host's `NoteShown(FramePlace)` has to set the current time from the place's time as well as noting the place. Otherwise dropped or passed-over frames would stop advancing the clock. On the backward path the place built from the picture's group position, number and time has to carry the same meaning. I still need to check that the engine's implementation of it does both.

Construction order matters too. The new objects take references to `m_turns`, `m_feed`, `m_presenter`, `m_reverse`, `m_spans`, `m_ahead`, `m_follower` and `m_late` in the initializer list. Their declarations in the header must come after those members, or initialization order warnings appear, and anything the constructors touch would be unbuilt. I'll put them before `m_clocks`, matching the initializer list.

Tests should pin down that behaviour is unchanged. A late forward frame dropped or passed over at speed still advances the current time to its time and notes its place. Dropping back to a key frame still makes the feed catch up to it. After a catch-up backward, the next picture is shown however late, and the flag clears after that one picture. `KeepsEvery` returns the speed-based count once backward play has started and 1 after a new command resets it. Reaching the start or end still reports the right direction.